Restoring an item from the Trash can leave things in a broken state if Tolvex is killed or crashes partway. The item goes back to its folder first and its .trashinfo is removed only afterwards, so an interruption can leave a .trashinfo with no item behind it. A restore cut short at any point should leave only a state that the next start can settle on its own.

Right now `restoreFromTrash` checks that the opened target folder really is `originalFolder`. It then calls `renameNoReplace` to move the item back and after that calls `removeTrashInfoOf`. The rename and the removal are two separate steps. A kill between them leaves a stale .trashinfo in the Trash that describes an item no longer there. Removing the .trashinfo first would not help, because a kill then leaves a trashed item with no record. So the .trashinfo has to step aside before the rename, in a way that can be recognised later, and the rename decides which way it goes. I use a `RestoreMark`, declared in TrashRestoreMark.h. It probably renames the .trashinfo to a marked name. `begin` runs before the rename, `undo` runs if the rename fails, and `finish` runs once it succeeds. A kill leaves the mark, and the start-up pass, `settleInterruptedRestores` calling `finishInterruptedRestores`, settles it off the UI thread.

Some edge cases need care. If there is no `trashInfoLocation`, there is no mark at all. If the info folder is missing (ENOENT), the restore goes ahead unmarked. Any other open error, or a failed `begin`, returns before anything has moved. Tests should cover several things. A failed rename must leave the .trashinfo as it was. A successful restore must leave no .trashinfo and no mark. A mark left as though by a kill must be settled at start-up, both with and without the item back in place.